The test for a missing serial port also checks that a path which exists but is not a terminal gives a buffer-sizes fault and leaves the port closed. It uses /dev/null for that path, but on some systems that device is not a plain non-terminal file, so the test is unreliable. It should use an ordinary file that the test makes itself.

In MissingPathGivesNoSuchPortAndStaysClosed I first point the port at a made-up device path and expect kNoSuchPort. Then I switch to "/dev/null" as an existing path that is not a terminal, and expect Open() to fail with kBufferSizes while Connected() stays false. The problem is /dev/null itself. It is a character device, so depending on the platform, or inside a sandbox or container, the open or setup calls may act differently, or the path may not even be there. The expected fault then depends on the machine.

A QTemporaryFile is a regular file that I own. It exists once open() succeeds, it is clearly not a tty, and it cleans itself up. I assert that open() works so that a failure to create the file does not show up as a misleading port fault. I pass fileName() to SetPort, which needs the QTemporaryFile header. The assertions stay the same: kBufferSizes comes back and the port stays disconnected.